The output-file pattern with {unit} and {serial} placeholders is only understood by one command today. Other per-unit commands that write files, such as a report, need the same naming with the same serial clean-up, so every command names its files the same way.

In this file, the function FileFor fills {unit} with the unit number and {serial} with SafeName of the serial. SafeName keeps letters, digits, "-" and "_", turns anything else into "_", and falls back to "unknown" when the result is empty. Replace advances past each replacement by by.size(), so inserted text is never expanded again. All three helpers sit in this file's anonymous namespace. Other jobs cannot reach them, and copying them would let the naming rules drift apart.

I will move them into the shared unit-job source. Only FileFor gets declared in the header, next to UnitIdentity, with a comment on the placeholders. SafeName and Replace stay internal there, since nothing else needs them. The callers here keep calling FileFor unchanged. Once the helpers leave, I should check whether this file still needs the <cctype> include or any other include.

Tests should pin down three things: a serial with odd characters becomes underscores, an empty serial yields "unknown", and repeated placeholders are all filled.